Some runs are still refused only after reconstruction has started. For 3D spiral, a kz buffer too large to index with an int is caught inside the reconstruction, and spin-warp and EPI check their geometry only when their parameters are set up. Every such refusal should happen in the run's up-front checks, before any work or output, so a refused run leaves nothing behind and exits the same way as other refusals.

Today `spiral3d` computes `bufvals` as 2 × nzout × rhfrsize × nl, the kz buffer size. If that exceeds `std::numeric_limits<int>::max()`, it calls a file-local `geometry_failure`, which is `cannot_reconstruct("spiral", …)`. By that point the run has already passed its checks and begun. The file's own comment says the -saveraw dumps are created after the checks "so that a refused run writes none", and a late refusal works against that intent. Spin-warp and EPI have the same pattern: `init_sw` and `init_epi` refuse through `sw_geometry_error` and `epi_geometry_error` from inside initialisation.

I want the kz-stack limit enforced in the run's checks. In `spiral3d` I keep only a comment stating that `bufvals` is at most INT_MAX because of those checks. I also drop `geometry_failure` and the includes it needed (`<limits>`, "failure.h", "shell.h"). I considered keeping the in-place test as a second guard, but then two paths would carry the same message and the late one would be unreachable. The new check has to compute the product in 64 bits so that it cannot overflow itself. I still need to confirm that the spin-warp and EPI geometry errors are reached from the checks too. A test should give a header whose kz buffer is just over INT_MAX and expect a refusal with no output files. One just under the limit should still reconstruct.